The widget sources do not follow the project's formatting style. Several short functions are written on one line with their body, such as the fader's position_value helper, its wheel and key event handlers, and fader_small::sizeHint. The fader_normal_vertical constructor wraps its parameters at a narrower width than the rest of the code. Includes in the combobox source are out of order. Bring these files in line with the configured formatter so that future diffs carry only real changes, with no behaviour change.

Right now the fader source keeps one-statement functions on a single line. position_value returns pow(10, position / 100000.0), and wheelEvent, keyPressEvent and keyReleaseEvent each just call event->accept(). The fader_normal_vertical constructor splits its five parameters over three lines, although more of them fit within the line width the rest of the file uses. This probably comes from an older or hand-applied style where short functions stay on one line. Any later run of the formatter would rewrite these lines and bury real changes in the noise. I will follow what the formatter produces. Every function body opens on its own line. The constructor's parameters are repacked to fill the first line as far as the limit allows: minimum, maximum and default_value there, then logarithmic and center_mark. I will not hand-tune a different style, because that would only drift again.

The same pass applies across the widget sources. In the combobox file this means sorting QWheelEvent alphabetically among the Qt includes and expanding button_combobox's one-line constructor. Other widget files probably need a look with the same formatter. Nothing semantic changes. The exponent formula, the accept calls, the 81 by 12 size hint and the image path format string all stay the same. A test does not need new assertions; the existing build and widget tests passing, plus the formatter check reporting no further changes, is what should pin this down.